In the whack exercise, the right answer is decided by comparing the pressed button's caption with the "●" caption, and the last mark is carried as a loose int passed by reference into the draw function. Judging by caption ties correctness to what the screen shows rather than to the question that was asked. The caller also has to keep the previous-mark bookkeeping in step by hand. The wanted outcome is that a press is judged against the question itself, by button index, and that the exercise remembers its own last mark across draws.

Right now `drawQuestion(RandomSource &, int &PreviousMark)` draws the decoy freely. It then redraws the mark while it equals `PreviousMark` and writes the new mark back through the reference. The window holds `PreviousMark` as a plain member, starting at `MarkAtLoad`. `isRightAnswer(const QString &)` says yes when the pressed caption is the mark caption. So the answer depends on whatever text sits on the button. A button whose caption was never updated, or a case where the mark and the decoy share an index, would be judged by appearance and not by the question.

I want a small `Questions` object that owns the last mark. It defaults to `MarkAtLoad`, can be constructed with any starting value for tests, and exposes it read-only through `PreviousMark()`. Its `draw` method keeps the same order of random draws, so the scripted-random tests still consume exactly the same values. The other option would be to keep the free function and the reference parameter, but then every caller has to manage the state. Putting it in a class makes "remembered for as long as the window is open" true by construction. Judging becomes `isRightAnswer(question, pressedIndex)`, which simply compares the index with `MarkIndex`. It is small enough to be constexpr in the header, so the caption-based version in the source file goes away.

The window has to hold a `Questions` and the current `Question` in place of the int. Its click handlers probably need to pass the button index rather than the caption; that still needs a look. Other exercises are moving the same way, judging by index against the question, so this keeps them consistent.

In the tests, the draw cases construct `Questions` with the given previous mark and check that `PreviousMark()` ends up equal to the new mark. The long statistical run also checks that a fresh object starts at `MarkAtLoad`. The judge table becomes decoy, mark, pressed and right. It covers pressing the mark, pressing the decoy, and pressing an empty button. It adds the case where the decoy and the mark are the same index and that index is pressed: a caption comparison could get that wrong, but with index judging it must count as right.